When the chmod helper runs with administrator rights through pkexec, it sets a set-user-ID or set-group-ID mode just as readily as any other mode. The icons never need either bit. With those rights, such a request should fail with a clear message before any file is touched. Run as the user, the tool should behave as it does today.

Today main parses the octal mode and calls changeMode on each path. It looks only at whether the mode parses, never at which bits are set. With administrator rights, that means a root-granted set-ID bit lands on whatever file was named. I want the refusal up front, before the loop, so that none of the files changes at all. Checking per file would stop halfway through. The rights question is already answered by administratorRightsFor, which asker.c now uses too. I treat any nonzero return as "with rights": a positive return for a known pkexec user, and a negative one when the asker cannot be determined. An unclear case then refuses instead of granting. The message goes through complain with the new setIdMode text, and the exit status is 1. Only S_ISUID and S_ISGID are refused, not the sticky bit.

openItself is leaving copytool, so changeMode probably has to open through pathwalk now. That still needs a look. The header comment should also say that links on the way not owned by root fail. Tests should cover several cases. With rights, 4755 and 2755 must exit 1 and leave every named file unchanged. 0664 must still apply. Without rights, set-ID modes must still be set.